The IRR search is very slow on inputs whose present value barely changes across candidate rates. One known case is a payment and closing amount that pull against each other and leave thousands of near-ties around a flat peak. This input should run about as fast as the others and still give the correct answer. It should also be covered by the tests and the benchmarks.

In LowestDifference, each block of candidates gets bounds on the annuity factor taken from corner combinations. These pair the highest q with the lowest m, and those never occur together. Over the low rates m changes by a large share of itself, so afLow and afHigh come out much wider than any real factor in the block. The difference interval then cannot rule out the block. Here the present value stays within 30 of 10,100 everywhere, so almost no block is pruned and the search slows badly. The exact factor (1 − (1+m)^−N)/m falls as m rises. I can therefore bound every interior candidate by the factors at the two ends, widened by the rounding noise, and intersect that with the corner bounds. Intersecting means the result can only get tighter, never wider than before. I limit this to 0 < months ≤ 10000 so the noise term stays meaningful.

The test I add is a parameterised case with these exact inputs, months given as a float. It pins down that the pruned search still matches the reference, since a noise margin that is too small would wrongly discard the true best. The same inputs also go into the benchmarks for both the search and the reference.